The command-line download tool handles its own wake-ups with raw POSIX calls. It creates a non-blocking pipe, installs SIGINT and SIGTERM handlers with sigaction, polls the read end, and drains it byte by byte. Because of this, the tool only builds on POSIX, and it repeats self-pipe plumbing that belongs in the platform layer. The tool should keep its current behaviour: Ctrl-C or SIGTERM cancels the task and exits with 13, and the engine's finish callback wakes the main loop. It should do this through the platform abstraction and with no OS headers of its own.

Right now the tool keeps two global descriptors, g_wakeRead and g_wakeWrite, that come from pipe2 with O_CLOEXEC and O_NONBLOCK. WriteWake saves errno, writes one byte, and restores errno so that it is safe to call from the signal handler. OnSignal posts kWakeSignal. InstallSignalPipe registers that handler for SIGINT and SIGTERM with SA_RESTART. WaitWakes polls for up to timeoutMs, then reads in blocks of 64 until the read fails and folds each byte into the signal and finished flags. None of this is specific to the downloader. It is the main thing that keeps the file tied to unistd.h, poll.h, fcntl.h and csignal.

I mean to move all of it behind a CWakePipe in the platform layer. Open creates the pipe. Post writes a byte. PostOnTermination installs the termination handler that posts a given byte. Wait returns the bytes that arrived within the timeout. The file then keeps only the meaning of the bytes: kWakeSignal and kWakeFinished, and the Wakes struct built from them. WriteWake becomes a plain call to g_wake.Post, and InstallSignalPipe becomes Open followed by PostOnTermination. Wrapping the POSIX calls in an #ifdef inside this file would also work, but it would leave the mechanism mixed with the tool's logic, and any other front end would have to copy it.

Some edge cases have to carry over into the wrapper, and I need to check that they do. Post must stay async-signal-safe and keep errno intact. A full pipe must not block the engine callback, so the write end must stay non-blocking. Wait must drain every pending byte, not just one block, or a finish byte could be left behind and picked up one pass late. A timeout or an interrupted poll should give back an empty sequence and not an error. InstallSignalPipe still returns false when either step fails, so the caller's handling of a setup failure stays the same.

Tests should pin down the following. Posting 'f' from another thread wakes Wait and yields finished. A signal byte alongside a finish byte sets both flags. A timeout returns neither. Sending SIGINT to the process produces the signal wake, so the exit path with code 13 and the kept resume trailer still work.